The test clip helpers can only produce streams with no colour description in the VUI. Nothing tests whether the decoders honour a clip's flagged primaries, transfer and matrix. That includes clips whose description is chosen by another encoder's defaults. Tests need clips that carry a given description, and a way to know what colour space the decoder should report for each clip.

Right now ClipSpec covers codec, size, frame count, pixel format, full range, B-frames with audio, and the flat grey picture. makeClip always runs ffmpeg on testsrc2, or a grey colour source when flat is set. The decoders are learning to read the colour description: libavcodec's color_primaries, color_trc and colorspace, and Media Foundation's MF_MT_YUV_MATRIX and related attributes, with the SPS as a fallback. Those paths need clips that actually carry these codes. I am adding a ColorCodes member to the spec. I reuse the project's existing type instead of three loose integers, so the spec and the decoder agree on the codes. A code left at 2 means unspecified, is not passed to the encoder, and keeps today's clips as they are. The fullRange field inside ColorCodes is ignored, because the spec already has its own fullRange.

The clip's file name must include any non-default codes, the source and the GStreamer origin, so cached clips stay distinct. libx265 reads colour flags only from its own parameters, so each code has to be passed there as well as to libavcodec. The smptehdbars source gives a pattern where colour errors show. The GStreamer path through x264enc lets its encoder pick the description itself. That clip checks that we read what is in the stream rather than what we asked for. colorSpaceOf(spec) states the expected result, and tests should compare decoded pictures against it for each path.